Opening and creating archives misbehaves in a few ways. When a new archive cannot be made, for example in a directory we may not write to, the error gives only SQLite's vague reason and not the system's. When an open is cancelled while it waits on another program's lock, the user gets a "locked" error instead of being told it was interrupted. And every writable open takes the schema-upgrade lock even when the tables are already current, so openers of an up-to-date archive queue behind one another and behind any writer. Each of these should behave sensibly.

CreateArchive opens the temporary file through SQLite with READWRITE, CREATE and EXCLUSIVE. When that fails, SQLite says little more than that the file could not be opened, so a missing directory, a permission problem and a leftover temporary all read the same. I will make the file myself first with open() using O_CREAT | O_EXCL, and throw with strerror(errno) when that fails. Then SQLite only needs READWRITE, and it treats the empty file as a new database. Because the open happens before the try block, a refusal leaves nothing of ours to unlink. Once the file exists, the existing cleanup still covers later failures.

Cancellation is the second problem. Connection::fail consults the archive's onInterrupt callback only for SQLITE_INTERRUPT. But a statement that is waiting on a lock does not stop that way. The busy handler, onBusy, presumably gives up once the archive is interrupted, and the statement then returns SQLITE_BUSY, which fail turns into an ordinary ArchiveError. I will pass the result code to the callback and call it for SQLITE_BUSY as well. The callback then throws ArchiveInterrupted whenever interruption() says we were stopped, whatever the code. It reports the time-limit error only for SQLITE_INTERRUPT with the deadline passed. In every other case it returns, and fail throws as before. A plain busy result with no interruption still gives the normal reason, and so does a busy result after the deadline. One ordering stays: a user interruption still wins over a passed deadline. The old code already preferred the interruption, so that matches.

Third, settleSchema always opens a TransactionKind::Schema transaction, which is the write lock that an upgrade needs. Most opens find the tables current and have nothing to upgrade. I will first look inside a Read transaction. If the tables exist and m_version equals kSchemaVersion, it commits and returns. Only otherwise does it fall through to the locked path, which reads the version again, so two upgraders still serialise correctly. In the same spirit, the writable branch of the constructor calls readSchema bare, which runs its statements in autocommit and could see a concurrent upgrade halfway through. I will wrap that call in its own Read transaction too, like the reading branch.

The cache_size pragma currently runs at the end of openConnection, through the archive's execute. openConnection can run twice, once normally and again with immutable=1, and the second open discards the first connection's setting. I will issue the pragma once on m_connection, after the connection is final and before checkTables. That probably also keeps it off the deadline-and-interruption path of the archive's execute, which only needs to guard real work, though I should check what that wrapper adds. The pragma is per connection and reads nothing, so its position relative to the handlers does not matter.

Tests should cover four things. Creating an archive in a directory without write permission must give an error that includes the system's reason, and a stale temporary must be refused with its own reason. Cancelling an open while another connection holds a write transaction must raise ArchiveInterrupted rather than ArchiveError. A statement past its statementTimeoutMs must still report the time-limit message. Finally, opening an already current archive for writing while another connection holds a write lock should succeed without waiting on that lock, while an archive that needs an upgrade still waits and then finds the tables upgraded.